A small character thrown hard at a closed bridge can pass through the planks. This happens when it is launched up from a trampoline or falls onto the planks from height. The planks are 20 px thick, and at these speeds a single 1/60 s step carries the character 16 to 35 px. A step can put its centre past the planks' middle, and the solver then pushes it out on the far side. Fast bodies should meet thin figures on every path. A character thrown up should stop under the planks or land on them, and one that falls should land on top.

Right now the world is a plain btDiscreteDynamicsWorld created in fisica_iniciar, with no continuous collision set on any body. Each step moves a body by velocity times 1/60 s and then resolves overlaps. The fast cases are the trampoline launches at about 2104 and 1740 px/s upward, the falls back from those heights at about 1030 and 940 px/s, and a damped fall from higher at about 1414 px/s. At these speeds one step covers 16 to 35 px, which can be as much as the 20 px plank. If the centre ends a step beyond the plank's middle, the shortest way out is through the far face, so the body tunnels.

Raising the simulation rate would only shrink the gap, and it would cost time in every scene. I prefer to give the world a continuous pass, so fast bodies are clamped before they cross thin figures between steps. I also want each body's CCD motion threshold and swept-sphere radius set from its actual shape. The world's construction moves into a factory, FISICA_criarMundo, which fisica_iniciar calls. FISICA_ajustarContinuo then sets a body's CCD parameters.

A compound shape's size changes over time, and a threshold sized for the old shape is wrong afterward. So the adjustment has to run again whenever the shape changes. That covers FISICA_anexar, adding a child in FISICA_adicionarPonto, FISICA_removerAnexo, and the end of FISICA_aplicarEscala. The case in the test is the character growing to size 2, which rescales it. In FISICA_removerAnexo the body may already be gone, or its shape may not be this compound. I only readjust when fisica_corpo returns a body whose forma is the compound being edited. Both pieces are declared in the internal header.

There are edge cases. Near the right end of the plank, from x 487.5 px on, the 5 px trunk overhangs it, and the shortest way out is sideways off the end. Ejection there is sideways, not through. A fan by the bridge blows the character to the right, so positions off the planks horizontally should be ignored. Positions read between steps also matter. Motion states carry the latest step forward by the frame's leftover time, straight through obstacles. The check should read the rigid body's world transform, not the interpolated position.

The test, NothingThrownAtAClosedBridgePassesThroughItsPlanks, uses a second bridge at (350, 1540) px. It covers five launch cases, and each is thrown at four x positions along the plank, up to 4870 tenths. The world is rebuilt between cases. For every throw it checks that the character is size 2 and the bridge is ready ('S'). It then places the character, sets its vertical velocity, and follows for 400 ms. While the centre is over the planks, it records how far the centre got toward the far side relative to the middle, and expects that to stay negative. After the run, a throw up must leave the character below the bottom face, since it has fallen back. A fall that ends over the planks must stand within 5 px of TOPO. Between throws the character is parked at (700, 1650) px, so the next throw meets the fan and the bridge fresh.

Other scenes may behave a little differently once continuous clamping is active. Probably the existing trampoline and bridge tests should still pass, but they need a run to confirm.